The platform layer's waiting primitives have no checks in the native test suite. These are the wake signal, the wait on a stream socket that another thread can interrupt, and the rounding of wait bounds when the system clock ticks coarsely. If one of them loses a wake-up, a stream thread can sleep far past its deadline. If a datagram or a wake-up fails to end a socket wait, audio stalls. If bounds are rounded wrongly on a coarse clock, waits end a tick early. I want tests that pin each of these behaviours down.

Today this test file only covers threads and priority. The wait code itself exists: a WakeSignal with notify and wait, a SocketWaker paired with waitReadable that returns Readable, Woken or TimedOut, and waitBoundMs together with a coarse-clock switch. None of it is exercised here. The header for waitReadable is moving from qintptr to std::intptr_t so the Windows-only test can call it without Qt. Here I can pass the QUdpSocket's socketDescriptor straight through as a std::intptr_t.

For WakeSignal, the point is that a notify is never lost. A notify made before anyone waits must be kept and satisfy the next wait. A second wait must then time out, which shows the notify was used up. A notify from another thread must end a wait already in progress. I give the real waits a 10-second bound so that only a lost wake-up could ever reach it, and I keep the timeout probes at 1 ms. For the socket, I bind a loopback QUdpSocket to port 0 and check:
- an idle wait times out;
- two wake() calls produce a single Woken, and the next wait times out, since the header says a wake-up is used up either way and the drain should empty both;
- a one-byte datagram from a second socket yields Readable.

For the clock, I use a small table of cases. With the fine clock each bound comes back unchanged. With the coarse clock, 1 and 15 become 16, 16 and 20 become 32, 0 stays 0 and 250 stays 250. Read literally, an exact 16 goes to the next tick rather than staying put, probably because a tick already partly spent cannot be counted. The coarse setting is process-wide, so I switch it back off inside each loop pass. I use EXPECT rather than ASSERT there so a failure cannot skip the reset and leak the coarse clock into later tests.